Two file helpers reach past the name they were handed. When a positioned write fails, the file is cut back to the write's offset. That loses anything already past that point, such as the old log when new text is written after it. Forced removal changes the mode of whatever the name points to, so a link's target or a hard-linked file ends up writable. Both should touch only their own bytes and name.

Right now `writeWholeAt` calls `ftruncate` to the requested offset whenever `pwrite` comes up short. That is only harmless when the offset is at or past the old end. Truncating to the offset throws away existing data. The log trimming is moving to write the kept lines after the old log first, relying on a failed write being undone without harm, so this has to change. I'll take `size()` before the write and truncate to `std::max(offset, sizeBefore)`, which removes only the partial growth. If `size()` returns a negative value, the size is unknown, and I skip truncating rather than guess. The Windows version needs the same rule, and its seek result should gate `SetEndOfFile`.

`removeFileForced` calls `stat`, which follows links, and then `chmod`s the target. A symlink left where the `.partial` belongs would make another file writable. A hard link would change the mode of a file that another name still holds. On POSIX, whether unlink is allowed depends on the directory's mode, never the file's, so the chmod can go entirely and a plain `unlink` is enough. I'll add tests that remove both a symbolic and a hard link to a 0444 file, and a copy over a symlinked `.partial`. Each checks that the name is gone and that the other file keeps its content and mode 0444.